The portable compress routine copies each run of kept bytes sixteen bytes at a time. Any run longer than sixteen bytes therefore takes at least two copies, and runs of up to thirty-two kept bytes are probably common in real masks. Those mid-length runs should be handled with less copying per run. The compressed output must stay byte-for-byte the same for every mask.

When `keep` is not all ones, `CompressPortable` copies the block into `in`, which has sixteen zeroed bytes past 64. It then walks the runs of set bits. For each run it does one 16-byte `memcpy` into `out` at `kept`, plus further 16-byte copies while `i < length`. Over-copying is harmless because `in` and `out` are scratch buffers, and `kept` advances only by the true `length`. The cost is that a run of 17 to 32 bytes needs two copies. I want the first copy to be 32 bytes wide so such runs take one, with the loop continuing in steps of 16 from `i = 32` for longer runs. Widening every copy to 32 bytes would overshoot further on long runs for little gain, so I keep the 16-byte step.

The slack has to grow to 32 bytes in both `in` and `out`, and the zeroed tail of `in` has to grow with it. With `start` at most 63, the first copy reads up to `in + 95`. Since `kept` is at most 63 when a run begins, it also writes no further than `out + 95`. Loop copies start at `start + i`, which is below `start + length` (at most 64), so they also stay within 96 bytes. A test should compare against a byte-by-byte reference for random masks. It should also cover run lengths of 16, 17, 32, 33, 48 and 63, runs that end at bit 63, a single kept byte at position 63, and the all-ones fast path.